Startup should do no more work than the first view needs. At present the main window fills in the File menu's list of recent levels while it is being constructed, measuring and shortening every path before anyone has opened the menu. The same full rebuild happens again after every open or save. The list should be prepared only when the user actually opens the menu, and it must still show the current recent levels.

Right now RecentLevelsMenu::show takes the levels and immediately rebuilds the menu entries. It schedules the old actions for deletion, elides each native path with the menu's QFontMetrics to kPathWidth, escapes ampersands and creates a numbered QAction per level. MainWindow calls it from its constructor with the levels from UserSettings, and again from showLevelAs. So this font and string work sits on the startup path, and it is repeated on every save even when the menu never opens. I'll split it. A cheap setter, setLevels, stores the vector in m_levels. makeEntries does the existing rebuild from m_levels and is connected to the menu's aboutToShow. Each opening then reflects the latest list, so a level saved while the menu was closed still shows up. The deleteLater of old entries stays, because the entry just chosen may still be delivering its signal when the entries are rebuilt.

Both callers in MainWindow switch to setLevels. The test that reloads settings at the next start now finds no entries until the menu is about to show. It has to take the File menu non-const and emit aboutToShow before checking that the opened and saved levels are offered again.